The panel's fast result-removal path deletes a track's keyframes through the same host operation that the idle-time export clean-up uses. To do that, it claims the idle-time requirement even though it runs inside a panel command, not at idle, and it pulls in the idle manager just for that claim. Panel code should be able to run this removal honestly from within its own command, whose undo group holds the operation, while the idle-time callers keep working unchanged.

Today `removeKeyframes` takes a `framework::IdleRequired` tag. It gathers the keyframe entries between `from` and `to` for the given param ids, runs a removal script through `ae::aegp::executeScript`, and then reselects the effect. `FastRemovingResultsStorage::removeTrackData` calls it with `framework::idleRequired` from inside the panel command. That misstates the calling context, since the tag exists to document and enforce idle-time use. I don't want to drop the tag from the existing signature, because the export clean-up relies on it. Copying the body would leave two versions that can drift apart. So I'll move the body into an internal `removeKeyframesAtOnce` in the anonymous namespace and keep two thin public overloads that share it. One keeps `framework::IdleRequired`. The other takes `::utils::Attention`, which fits a caller that runs deliberately inside a command.

The header needs the new overload declared and has to include `utils/Attention.h`. In the storage file, I'll switch the include from the idle manager to `utils/Attention.h` and pass `::utils::attention`. Both overloads must behave identically, including the effect reselection at the end. A test should check that removing a frame range through the attention overload deletes exactly the keyframes in that range for the listed params, and that undoing the panel command brings them back. It should also confirm the idle path still behaves as before.